The JSON type and its header currently sit in the `core` layer, so test helpers, fuzzers, terminal and session code all reach into `core` just to handle JSON. JSON should come from the `base` layer instead, as `base::Json` from `base/json.hpp`. That way low-level code and tools stop depending on `core` for a basic utility.

This test support file includes `core/json.hpp`. Its `DevService` helper returns `core::Json` from `control` and `last_request`, parses replies with `core::Json::parse(res->body, nullptr, false)` so that bad bodies do not throw, and builds the fault request body as a `core::Json` object. With the JSON header moving to `base`, the old include and the `core::Json` spelling go away, so this file has to follow: the include becomes `base/json.hpp`, and each use becomes `base::Json`. The calls themselves stay the same. I am not adding a `core::Json` alias to ease the move, because that would keep the dependency on `core` that this work is meant to remove.

The live-service tests, fuzzers, terminal result types and host classes change together, since they pass these values back and forth. `core::ShellHost::emit_event` takes `base::Json` now, so overrides must match. The current tests, which compare request headers and bodies, should still pass with only their `core::Json` spelling changed to `base::Json`. No new test is needed beyond a clean build.